The search index keeps its own full copy of every topic's id and title, as one separate string pair per topic. The controller also builds a second copy at start-up, next to the one the topics cache already holds. On large stores this costs a lot of memory for data that is only read. The index should work from the one compact, shared list of topics the cache keeps. Summaries must not change for the same topics, and where each id and title ends must still count, so that a change can never look like no change.

Today Build, Refresh, StateSummary and refreshEveryTopic all take a std::vector<TopicEntry>. That is a vector of per-topic string pairs. StoreTopicsCache::Copy builds such a vector, and SearchController::snapshot builds another one at start. So Start and the periodic Refresh hand over different copies of the same data. I want every one of these entry points to take the packed TopicList instead. The controller should start from storeTopics_.topicsOf, so that only one kept copy exists.

Iterating a TopicList gives a TopicList::Topic by value, probably holding views into the packed buffer rather than owned strings. Most of the index code only reads uni and title, so it carries over. Where a real TopicEntry is needed, as in indexTopic, I call topic.entry(). Building the entry on demand during a build costs a little, but only one topic at a time.

StateSummary is the subtle part. It currently hashes uni.data() with size() + 1, relying on the terminating NUL of a std::string as the separator between fields. A view into a packed buffer has no guaranteed NUL after it: the next byte is probably the start of the next field. If I kept the +1, that would read the neighbour's first byte, or past the end. I hash each text's own bytes and then a separate NUL byte. The bytes fed to the hash stay the same, so a summary from a vector of entries equals one from the same topics as a TopicList. Existing stored summaries therefore still match and do not force a reindex. The separator also keeps boundaries meaningful: "1","ab" must differ from "1a","b", and from "1","ab2" followed by an empty topic.

refreshEveryTopic used to collect const TopicEntry pointers into the input vector as the changed topics. With Topic values produced by the iterator, there is nothing stable to point at. So changed becomes a vector of TopicEntry copies built with entry(), and reindex takes that by const reference. Only changed topics are copied, normally few. The present set needs owned strings anyway, so I insert std::string(topic.uni) once. I then use the stored string for the titles and sources lookups, instead of building another temporary key. This assumes those maps are keyed by std::string, which I should confirm.

Other places have to follow. The header declarations change, and so does SearchService. Its Start gains a SharedTopics overload so the cache's list can be passed without copying. Its Refresh(TopicList) wraps the list in a shared pointer, and buildFrom takes a TopicList. SearchController drops snapshot, and StoreTopicsCache::Copy fills a TopicList. Copy should size it exactly first, since the copy is kept and slack in a grown buffer would be kept with it. The existing recheck test iterates the cached topics, so its loop variable becomes TopicList::Topic.

A test should pin down the summary. A TopicList of {"1","ab"},{"2",""} must give a nonzero summary after the folders settle. The same topics passed as a vector of TopicEntry must give the same value. Moving a letter across the id/title boundary, moving the next id into a title, or dropping a topic must each give a different summary. This catches the missing separator, and it also guards the compatibility of summaries already stored.